The packed-time module mixes pure date conversions with the live clock, its pinning for tests, and console printing. Split these so packed time holds only conversions, and have the test support code stop depending on packed time for the clock. The tap-point test should also share one card-line helper.

Today packed_time.h declares calendarNow, pinClock, getTime and printTime next to timetolong and makeTime. This test-support file includes it, and it defines cardLine, which builds "time,MODE,DIRECTION,balance,id" from timetolong(calendarNow() - age). TapPoints keeps its own three-argument cardLine that hard-codes SUBWAY OUT and reads time(nullptr). That copy ignores a pinned clock. Once the clock moves to clock.h and printTime moves to the display header, packed_time.h no longer supplies calendarNow. So this file switches its include to core/clock.h, which I expect still serves other uses here.

I am taking cardLine and its declaration out of this file and its header. TapPoints will drop its private copy and call the four-argument form with "SUBWAY OUT", so that one helper built on calendarNow serves every test. The definition still needs a place the tap tests can reach, and I will check that its new home includes both clock.h and packed_time.h. A test should confirm that a card line built under a pinned clock carries that pinned time minus the given age, with the mode and direction split by a comma.